The simulated ANT-FS radio peer used by our tests repeats the same logic in several places. Broadcast and acknowledged pages are built by two copies of one framing routine. Waiting for a burst from the library runs its own scan of the sent-message log, separate from the scan the client peer uses for commands. Each scripted response code is popped from the script's queue in more than one spot. The legacy and current download answers each build their own header. The copies can drift apart, and a fix to one may silently miss the others. Each of these should live in one place, with test behaviour unchanged.

Today AntFsAir::sendBroadcast and sendAcknowledged each build a nine-byte buffer holding the channel number followed by up to eight payload bytes. They then inject it with message id 0x4E or 0x4F. The only difference between them is that id. I'll pull the body into a protected helper that takes the id, and make both senders one-line calls to it. I'll declare it in the header next to waitFor so that subclasses can reach it too.

The bigger duplication is in burst reassembly. nextBurst has its own loop over m_sent. It skips anything shorter than ten bytes, anything not id 0x50, and anything on another channel. It resets the joined buffer when the sequence bits are zero and appends eight bytes per packet. It finishes on the 0x80 last-packet bit. nextTransferLocked, used by AntFsClientPeer::run, already walks the same log to reassemble bursts. It also returns acknowledged 0x4F messages, which end any burst the library gave up on. Rather than keep two scanners, I'll turn nextTransferLocked into one routine, nextLocked, with a flag saying whether acknowledged messages count. The client peer passes true and keeps its current behaviour. nextBurst passes false, because it only wants whole bursts. Another option is to have nextBurst filter 0x4F results out after the fact. That would still consume them and push the cursor past them, so a flag inside the scan is cleaner. I'll still check that the burst handling in the shared routine matches the old nextBurst loop: the channel mask on the second byte, the restart on sequence zero, and the last-packet bit. If it differs, nextBurst's behaviour shifts quietly.

The cursor needs care. The shared routine may move *cursor forward even when it finds nothing, to where a burst may still arrive, and the header comment should say so. nextBurst used to leave the caller's cursor alone until it found a burst. To keep that, inside the waitFor lambda I'll scan with a local copy and write it back only on success. Each retry then starts again from the caller's position, as before.

In AntFsClientPeer, take() has a nextCode lambda, and downloadAnswerLocked has an inline copy of the same logic. Both pop the front of m_script.responseCodes, or give 0 when the queue is empty. I'll make it a private member, nextCodeLocked. The erase and 0x8A answers in take() and the download path will call it. The lambda goes away. Nothing else about the order of popping changes.

downloadAnswerLocked builds either an 8-byte legacy answer (0x86) or a 16-byte one (0x89). In both cases it writes ANTFS_ID, the answer id and the code, then returns early on a nonzero code, and only then binds the file reference. I'll build that common prefix once, sized and labelled by legacy, before the branch. The file lookup and offset checks that set codes 1 and 4 already come earlier, so an error answer keeps the same length and bytes. The file is only dereferenced after the code is known to be zero.

No new behaviour is intended, so the existing peer tests are the main check. A test should still confirm a few things. First, nextBurst ignores an acknowledged message sent between bursts and still returns the later burst. Second, a failed wait does not move the caller's cursor. Third, the client peer still treats a 0x4F as a command. Fourth, legacy and current download errors keep their 8- and 16-byte lengths with the scripted code.